Closing the main window while a long computation is running currently goes wrong. Once the progress window shows, the close is silently dropped. Before that, it can reach the window in the middle of the computation. The close should wait until the computation ends and then take effect as usual, including the confirmation question, as if the computation had held the program until then.

Today `Computation::Shown` installs its application event filter only when the progress dialog appears. For a window other than the allowed ones, the filter then answers a Close event by ignoring it, so the user's close request vanishes. Before the dialog shows there is no filter at all. A Close delivered while events are being handled therefore reaches the window mid-computation, where it probably raises Form1's confirmation question at a bad moment.

I will install the filter in the constructor and remove it in the destructor. A Close aimed at a top-level window that is not allowed is ignored and queued with `later()`; the queued action re-closes the window through a `QPointer`, so a window gone by then is skipped. Input is still blocked only while the dialog exists.

`later()` keeps a single entry per owner. A resize redraw and a close for the same window would then collide. So `later()` also needs a key, `what`, and the callers in Form1 and ProfileWindow pass "redraw".

The test closes the form right when the progress window appears and checks that no dialog shows yet. After the stop it checks that exactly one question was asked and that, since the answer was a refusal, the form is still visible.